On the Modbus monitoring page, the traffic log and the diagnostics box do not size or behave well. The log is sized from the page's font rather than from its own rows. It also ignores the horizontal scroll bar, which is always shown, and the list frame, so the number of rows actually visible does not match what was meant. Log text is in the normal proportional font, so frame bytes do not line up in columns. The log should be a compact, fixed-width view of five full rows.

The diagnostics box reserves space for seven lines, which is more than it needs. It should fit its five lines, one of which wraps in Polish. It is also cleared and refilled on every refresh even when nothing has changed. It should only update when the bus state it reports actually changes.

Right now BuildLog sets the log list's minimum and maximum height to kLogLines times the sum of the view's fontMetrics().height() and 2. That number comes from the page's font, not the list's. It takes no account of the horizontal scroll bar, which is forced on with ScrollBarAlwaysOn, or of the list's frame. So the scroll bar and the frame take space out of the rows, and the visible row count is wrong. The log also uses the default proportional font, so hex frames of equal length come out at different widths and do not line up.

I will give logList_ the system fixed-width font from QFontDatabase and install a log-specific item delegate. The height will then come from the list's own metrics: kLogLines rows at the delegate's row height (LogDelegate::RowHeight on logList_->fontMetrics()), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. Tying the row height to the delegate keeps the sizing and the painting in agreement. Reusing the old "+2" guess would let them drift apart again. Since the height is now exact, five rows are enough and kLogLines drops from 8 to 5. I still need to check that the delegate's sizeHint returns the same RowHeight. With setUniformItemSizes on, a mismatch would show up as a partly cut-off last row.

The diagnostics list is sized for kDiagnosticLines = 7, and the comment says some lines wrap in Polish. There are five lines and only one of them wraps, so 6 is enough, and I will update the comment to match.

OnRefresh currently calls ShowDiagnosticLines with freshly built BusFlagLines on every tick. That rebuilds the list even when nothing has changed, which probably causes flicker and resets scroll position or selection for the user and for assistive tools. The lines depend on BusFlags of the Modbus image and on the strings. So I will remember the last flags shown in a new member, shownBusFlags_, and return early when they are unchanged. It starts at -1 so the first refresh always fills the list. That assumes BusFlags never returns -1, which I should confirm; as a bitmask it probably does not. The early return comes after model_->Refresh(), so the monitoring model still refreshes every time.

One edge case: if frame_.Strings() can change at run time, for example on a language switch, while the flags stay the same, the cache would keep lines in the old language. Wherever the page reloads its texts, it should reset shownBusFlags_ to -1. That still needs a look.

Tests should check several things. The log's fixed height should equal five delegate rows plus the scroll bar hint and the frame. The first refresh should fill the diagnostics list. A second refresh with the same flags should leave the list untouched. A change in flags should rebuild it with the matching lines.